Every handler logs the constant "Handling..." marker at debug level through the streaming log form, even though nothing in it varies. These entry markers should be written as a single fixed line with the same text and category, across all world and chat handlers, so the logs stay uniform.

Today `sendCharEnum` and `handleCharEnum` open with `TLOG_DEBUG(LogCat::Handlers) << "Handling..."`. The same line appears across the world auth, resolve, ingame, chat and channel handlers. The streaming form is built for composing values such as a guid. For a constant marker it probably does needless per-call work and leaves its formatting to the stream. I mean to use `TLOG_DEBUG_LINE(LogCat::Handlers, QStringLiteral("Handling..."))` everywhere this marker appears. I still need to check how that macro is defined and how it behaves when debug output is disabled.

I will not convert every `TLOG_DEBUG` call. Lines like "Not running, name query for" << guid mix text and values, so they keep the stream. The marker keeps its position, including after the `isStopRequested()` early returns in the chat handlers. A test should capture debug output and pin down that exactly "Handling..." appears once, under the Handlers category, when a handler such as `handleCharEnum` runs.